Today a call accepts media from any host that aims a datagram at its UDP port. If that datagram carries the call's channel, it is handed on as media. On a direct call, the first sender of all becomes the address media is sent back to.

Media should be taken only from where the peer can be:
- the addresses it announced,
- the relay servers in use,
- the address we already send to,
- and, on a direct call, the device's LAN address.

A NAT rebinding to a new port on a known address must still work. Everything else should be dropped and counted, so stray traffic neither reaches the app nor redirects the call.

Right now `OnReadPacket` only checks that the datagram arrived on the call's own socket. It then does the following, with no look at who sent the datagram:
- if the call is direct and `rtpDestAddr_` is nil, it calls `SetDest(from)`;
- it bumps `pkgRecved_` and `totalRecved_`;
- it either forwards the datagram or parses the channel header.

So any sender is counted as the peer. On a direct call, the first sender even decides where our own media goes.

I want a single predicate, `IsPeerSource`, to run before any of that. It matches on the IP only, not the full address. A NAT rebinding changes the port, and relay servers may send from ports we never sent to, so a full-address match would cut off legitimate traffic.

The accepted sources depend on the call type:
- **Non-direct call:** the current destination's IP, any entry of `remoteAddrs_`, or an address in `gRelayAddrs`, read under `gClassWideMutex`. Checking `remoteAddrs_` on every datagram means a candidate announced mid-call, such as a move from relay to LAN, is heard from then on.
- **Direct call:** only `deviceLanIp_` is accepted. Its port is still learnt from the first accepted datagram. Because the source check runs before `SetDest`, that learning can only come from the device or, with forwarding enabled, from `forwardAddr_`.
- **Forward address:** when forwarding is enabled, datagrams from `forwardAddr_` are exempt.
- **Relay-mode call with no valid channel yet:** everything is dropped.

A nil or any-address sender never matches. `SetDeviceLanAddr` stores an empty address if the string does not parse or is the any-address. The result is that a direct call with no known device IP takes nothing. That is deliberate, and the API layer should warn when it happens.

Dropped datagrams bump a worker-only `strangerDatagrams_` counter, exposed for tests and diagnostics. The log line for them has to be sampled, because any host can flood the port. I'll sample the "invalid len" logs as well, for the same reason.

The device IP has to come from somewhere. `Conductor::StartFactoryMediaRecv` gains a `deviceIp` parameter. `QztApiImpl::StartRecvMedia` and `StartLanPlay` fill it from `factoryWorker_->DeviceIp(...)`. Other implementations of the conductor interface probably need the same signature update.

The test should cover the LAN, relay and fast-LAN variants. It needs to pin down four things:
- a host at another loopback address, even one using the right channel, is counted as a stranger and delivers no media;
- a new port on the peer's own address is accepted;
- a relay from the list sending from an unknown port is accepted;
- a candidate announced during the call is accepted afterwards.